"Bild vorwärts" (next picture) has no keyboard shortcut today. It should be reachable with Ctrl+Right from the show list and appear in the Show menu. Giving it that key must not stop Ctrl+Right from moving the cursor by a word in text fields, whether or not a show is running.

NextPicture is created with no key at all and is missing from the Show menu, so the projector's "BV" command can only be reached some other way. I want to bind Ctrl+Right to it and list it after StopShow. The catch is CommandKeyGuard's eventFilter. When a key press is not taken as a shortcut and it maps to a command, the filter returns !command->isEnabled(). So when no show is running and NextPicture is disabled, Ctrl+Right in the description field would be swallowed and the field could no longer move by a word. I don't want to strip the key from the action while editing. Instead, keys that only move the cursor (arrows, Home/End, PageUp/PageDown) change no text, so a field should always keep them. I will let the filter pass them through even when their command is disabled.

The test runs in both states, running and not running. It types Ctrl+Right in the description QPlainTextEdit and checks three things: the cursor advances past position 0, the text is unchanged, and nothing reaches the projector's command log. A separate test checks that Ctrl+Right in the list view sends "BV". The action-keys table also needs the new entry.